The case table in the MasterStrip test that checks minus/plus stepping is hard to read. It packs three cases onto one line and two onto the next, with uneven spacing. Lay it out consistently so each case is easy to scan and check. The test's behavior stays the same.

The table in MinusAndPlusStepWithinTheRangeAndAlwaysReport holds five cases. Each gives a starting value, a button (CMasterStrip::IDC_PLUS or IDC_MINUS) and the expected result. They cover plus at 66 and 65, minus at 0 and 1, and minus at 60. Right now the first line holds three cases and the second holds two, so the plus and minus cases sit mixed on the same line and the padding does not line up. A reader has to pick through the braces to see which edge is being tested.

I will keep the same five cases in the same order with the same values, and only change the line breaks and padding. The two plus cases go on one line, the two minus cases near zero go on the next, and the minus-from-60 case goes on its own line. The columns get aligned. The loop and SCOPED_TRACE stay as they are. This is a formatting-only change, so no new assertion is needed. The test should still exercise exactly these five transitions.